Staff can't print a barcode cover sheet for a record straight from the File menu. They have to start a new record first. I want a "Print Cover Sheet" entry in the File menu. Because it belongs to scanning, it should stay hidden from users whose access type hides the other scanning and administration items.

The File menu today offers New Record, New Record - Manual and Open Record. There is no way to print a cover sheet on its own, even though the capture code can already read one back. I'll add the item to MainWindowUi next to mnuFileManual and give it a matching field in CommandState. MainWindow::applyCommandState will push that state onto the action, and the click handler gets wired in install. Going through CommandState, rather than calling setVisible in the handler, means the access-type gating follows the same path as every other scanning item.

In this test, the shell test that sets gblnAdmin false and checks that the gated actions are hidden has to cover the new action too. So mnuFilePrintCoverSheet goes into the gated list next to mnuFileNew and mnuFileManual. mnuFileOpenRec should still be visible, and toolbar positions 2, 13 and 14 should still be hidden. That keeps a non-admin user from seeing a print option they can't act on.